The tag search window has no automated coverage for its favourite-tag buttons. A user should be able to click a favourite tag, including a custom multi-word one like "two words", to add it to the search field, and click it again to take it out. The button should show whether its tag is currently in the field. A star rating picked by keyboard should combine with the tags when Search is pressed. The resulting query must reach whoever opened the window. Without a test, regressions in quoting, toggling or query building would go unnoticed.

This test file already covers the rating control, the token field and the tag editor controller, but nothing drives the search side. The search window is built from the same pieces: a token-style search field, a rating field and a set of favourite-tag buttons drawn from the user's custom words. Their combined behaviour is where mistakes are likely. Examples are a multi-word tag that loses its quotes, a second click that adds a duplicate instead of removing, or a rating that never makes it into the query. So I want one end-to-end test that goes through the window the way a user does.

I seed `KPCustomWords` in `Defaults::standard()` with `work "two words"` so that a quoted multi-word entry must be parsed into a single button labelled "two words". I construct the search controller with a lambda that collects every query into a list. That lets me check exactly what is handed over, with no extra wiring. After setting the field text to "work" and clicking the button, I expect the tags to be work and two words. I expect the field text to read `work "two words"`, with the quotes put back. Pressing the 3 key on the rating field and clicking Search should produce exactly one query, " tag: work tag: \"two words\" starrating:>=3", including its leading space. I pin the whole string because the consumer probably parses it as is.

For the second click I look the button up again rather than reusing the pointer. The buttons are probably rebuilt when the field changes, and a stale pointer would be a crash rather than a failure. The button must report `isChecked()` before the click, since that is how the user sees the tag is already present. After the click the tags go back to just "work".

The custom-words default is global state, so I remove it at the end to keep other tests independent. An early `ASSERT` would skip that cleanup. I accept this, since a failing run is already broken, but a scope guard could be worth a look later. I also need the includes for the tag button, the search controller and `QPushButton`.